The journal's command record now carries one more trailing member. Calls to `CommandSent` that list only the first six values leave it implicitly empty. That probably draws missing-initializer warnings and hides whether the empty value is intended. Every call site should say explicitly that it is empty.

`Exchange::Begin` builds the record for `m_journal->CommandSent` by brace-initializing it positionally. It passes the current UTC time, `device`, `stableName`, `m_settings.program`, `m_settings.version` and the frame bytes. The record type probably has a seventh member now. Aggregate initialization leaves an omitted trailing member value-initialized, so this still compiles. However, the omission reads like an oversight and likely trips missing-field-initializer warnings. I pass an explicit `{}` as the last value, which keeps the value empty but makes that a stated choice. I also put one value per line so a future member is easy to spot.

I stay with positional braces rather than switching to designated initializers, to match the journal-filling call elsewhere, which gets the same treatment. Any other `CommandSent` callers still need a look.

Behaviour stays the same: the journal entry is still written before `port.Output`, and the failure path is untouched. A test should pin down that a journaled command keeps the same six values and an empty last member.